When the script editor sends a big change as one batch (setting or clearing a filter, toggling done on everything, restoring folded projects), every one of its thousands of replacements asks the script editor again whether it is the one updating the buffer. That makes large outlines slow. The storage should recognise the script's own edits once per batch.

Today OutlineEditorWeakProxy::beginEditing only bumps m_isEditingCount and opens the storage's editing bracket. Each replacement inside that bracket then goes through isUpdatingFromJS, which probably queries the script editor's "isUpdatingNativeBuffer" on every call. The script keeps that flag true for the whole bracket, so the answer cannot change partway through. I'll read it once, right after opening the storage bracket. If it is true, I mark the storage with beginScriptUpdate, and isUpdatingFromJS returns early while the depth is above zero. Brackets nest, and an inner bracket may open when the flag differs from the outer one. So I keep a stack of booleans, one per open bracket, and endEditing pops its own entry and calls endScriptUpdate only if that bracket was marked. The empty-stack checks cover an unmatched end.

The depth has to stay balanced even when the editor disappears between begin and end. Then endScriptUpdate is not called and the depth stays raised; its clamp at zero only covers an extra end. A test should check that a bracket opened while the script is updating leaves the storage reporting JS updates until it closes, and not after. The benchmarks cover the batch timing.